When a passive calendar is written with an activation time that has already passed, the result only records the case where the meter acts on the time at once and then clears it. Some meters keep the time after acting on it. Some act only when their own clock passes the time, so they never act on one written in the past. A meter whose clock is behind the computer's may still see the time as to come. In all of these cases the page simply reports the calendar as written, even when the meter is still running on its old active calendar. The result should say whether the written calendar became active. If it did not, it should say whether the time is still to come by the meter's clock, including that clock's reading, or whether the time has come and the meter did not act on it. The user can then understand why and activate the calendar by hand.

The route test today covers one kind of meter: one that acts on a past activation time and then lets the time go. It checks three cases. In the first, the written calendar becomes active. In the second, the meter holds other day profiles, so the message lists the day profiles and the activation date as held otherwise. In the third, the line drops before the active calendar is read. After every case it asserts that the passive activation date read back is invalid. That assertion is the gap: it assumes every meter clears the time, and nothing in the result says whether the written calendar is actually the active one.

The result needs to carry that answer, because the page's box cannot work it out alone. I plan a pending-activation value on TariffScheduleResult with three states: None, TimeToCome and NotCarriedOut. I also plan a meterTime field, filled only for TimeToCome, so the box can show the meter's clock. The decision comes from the reads after the write. If the active calendar is the written one, the state is None, whether or not the meter still shows the passive date. This covers the meter that keeps the time, and without it such a meter would be misreported as not carried out. If the active calendar is still the earlier one, its name in the fixture is "1". In that case the state is TimeToCome when the meter's clock is before the date, and NotCarriedOut otherwise. When the line drops, the state stays None and the existing held-otherwise message does the work.

I considered letting the widget compare the activation date with the computer's clock. The computer's clock is exactly what misleads here: the write dialog has already called the date come by it. Only the meter's own clock read can tell. The widget still needs the computer's date for one judgement: TimeToCome is news only when the date has come by the computer's clock, because only then did the dialog promise the calendar active at once. NotCarriedOut is always worth saying. That is why tellWritten now takes the result and builds the passive line from it.

The simulated meter needs two behaviours. One keeps the activation time after acting on it. The other acts only when its clock crosses the time and never acts on a time written in the past. Both have to be switchable per test row, alongside setting the meter clock to a fixed moment. I use 2 November 2023, 12:00, which must fall before the written activation time while the fixture's default clock falls after it.

The test rows add three meters to the existing ones. The first keeps the time and still makes the calendar active, so the state is None. The second acts only on crossing, so the state is NotCarriedOut. The third acts, but its clock is set before the time, so the state is TimeToCome. For each row the test asserts the pending state, and that meterTime equals the set clock exactly for TimeToCome and is invalid otherwise. The passive activation date must be valid unless the meter both acts and made the calendar active. The active calendar name must be the written one when it became active and "1" otherwise. Day-profile counts are checked only when the calendar became active. A re-read must still match what the page shows.

Beyond this file, the widget and whole-program tests need rows for the new box text. These cover a date to come by the meter's clock against past, today and future by the computer's, and a come date not acted on. The whole-program activationDateCome test gains a crossing meter and a meter whose clock is sixty days behind.